Extraction of 7z archives handles only the Copy method, so any archive compressed with LZMA or LZMA2 is rejected as unsupported. These are the default and most common 7z methods, so real archives cannot be opened. Support them and cover them in the extraction tests.

Today createDecoder only knows method::kCopy and sends everything else to unsupported(). I am wiring kLzma and kLzma2 to new decoder factories that get the single input, the coder properties, outSize and the context limits. A range decoder wants to pull bytes in a tight loop. InputBuffer today only has fill(), which hands out at least one byte and refills only once the buffer is empty. So I am giving it an ensure(count) that compacts and tops up the buffer. It also keeps kPadding zeroed bytes behind the data, so the decoder can overread and check afterwards instead of bounds-checking every byte. Allocating capacity + kPadding means fill() must read into buffer_.size() - kPadding. It can also simply restart at the front, since it only runs when nothing is buffered.

For tests, the parameterized ExtractMethod suite gets cases for LZMA and LZMA2. One LZMA case is non-solid with a 64k dictionary. One LZMA2 case has lc=0, lp=2, pb=0 and a 1m dictionary at -mx=1. Together they exercise the property parsing and the literal and position bit handling. I am also replacing the redundant CopyPlainHeader case with CopyCompressedHeader, which leaves -mhc on. The header is then probably LZMA-packed, which checks header decoding through the same path.